The PulseAudio-backed tests that run against the server from scripts/with-services start microphone and system-audio capture threads. Those threads can outlive the test's app. Each thread holds the app, and its stream calls back into the app until the thread's channel closes. In the program the app lives for the whole process, but in a test it is destroyed at the end of the scope. That can end in a use after free or a flaky crash at teardown. Whatever way a test ends, its capture threads should be fully finished before its app goes away.

Today each test spawns its controllers with `AudioController::spawn` or `SystemAudioController::spawn`, passing the app and a host or screen capture, and keeps the returned controller as a local. When the test returns, the controller is destroyed and its channel closes. Nothing waits for the thread to actually stop, so the thread's stream can still call into the app while the app, declared earlier, is being destroyed. A failing ASSERT makes it worse, since the early return tears everything down at once.

I want a small RAII holder in the shared test helper, templated on the controller and host types. The constructor takes the host's shared_ptr and hands the thread a second shared_ptr that aliases the same object. That second pointer's deleter captures the real host, keeping it alive, and sets an atomic flag. The thread drops its host last, after its stream is gone, so that release tells me the thread is done. The destructor first resets the optional controller, which closes the channel. It then polls the flag every 5 ms for up to 10 s. If the flag never sets, it adds a gtest failure and calls std::abort. Aborting is better than going on into a use after free. An implicit conversion to const Controller& keeps `start_mic` and `start_system_audio` calls unchanged. The holder is non-copyable because the flag and the thread's lifetime belong to one instance. It must be declared after the app so it is destroyed first.

I'm relying on the controller's thread actually releasing its host when the channel closes. That still needs a look in both controllers. Every place that spawns a capture controller directly in the pulse tests (capture, system audio, fault) should switch to the holder. A good check is a test that ends with an ASSERT failure mid-capture and then exits cleanly.